Today "Siparişi Tekrarla" can only be reached from the previous orders' popup. A user who opens an order through "Siparişi İncele" sees the order's lines but cannot reorder them from there. They have to close the detail and go back to the list. The order detail window should also offer "Siparişi Tekrarla" and open the same quick-order preview with the order's lines. Closing that preview without "Sepete Ekle" must leave the basket untouched.

The existing test reorderOfAThreeLineOrder covers only the popup path: it clicks the IDNO cell in the previous orders' view, answers the QuickOrderWindow and checks the basket at today's prices. The order detail, Tayrinti_siparis from account/ayrinti_siparisu.h, is opened by the "S1" action ("Siparişi İncele") on the orders tab. It has no way to send the order into the quick-order preview. I will add a button there named SiparisiTekrarla. It should reuse the same preview flow the popup uses rather than build a second path to the basket. That way pricing and line matching stay identical and the preview remains the only place where anything is added. That wiring lives in the detail class and probably in the code the popup already calls, which I still need to look at.

For the test, I extend the same three-line scenario before the existing popup step. I answer the next Tayrinti_siparis and, inside it, answer the next QuickOrderWindow. I check that the SONUC column reads "Bulundu" on all three lines, then press Kapat. I verify the preview actually appeared, then reject the detail. After triggering S1, I assert the detail was seen and that serverBasket() still has zero records. This pins down both that the button opens the preview with the right lines and that closing without adding changes nothing. The popup check then still runs on an empty basket, so the existing expectations hold. The comment above the test should mention both entry points.